Each vectorised part of the code probes the processor on its own. The line-end finder, the record decoder and the record checker each keep a private startup flag for AVX2 or SSSE3. The decoder and the checker also each have their own switch for turning the fast paths off, and the line-end finder has no switch at all, so its plain path cannot be forced in tests. The text-file reader's positioned read, with its Ctrl+Z handling, is also written inline. Feature detection and the switch should live in one shared place, and that read logic should be shareable.

At present this file carries its own `g_bLineEndsAvx2`, set at static-initialisation time through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and `FindLineEnds` branches on it. The decoder and the checker have the same pattern with `g_bHasSsse3` and `g_bHasAvx2`, plus separate toggles, `CRecordDecoder::UseVectorPaths` and `CRecordChecker::UseWidePath`. I want one CPU-feature query that every caller asks, so that a single free `UseVectorPaths` switch can send all of them down their plain paths, this finder included. I still compile the AVX2 body only under `ZEM_LINE_ENDS_AVX2`, and only the runtime check moves. The fuzz target already moves to the free switch.

`CStdioFile::ReadMore` does a `pread` at `m_bufferStart + m_end`, retried on EINTR, and throws `CFileException::FromErrno` with the path on error. It sets EOF on a zero-byte read, and it cuts the text at a Ctrl+Z byte. I fold all of that into one call that returns the bytes taken and whether the text ended. It still reads at the reader's own offset, so readers sharing a descriptor stay independent. The returns have to keep the same meaning. A zero read sets `m_bEof` and returns false. A Ctrl+Z after some bytes keeps those bytes, sets `m_bEof`, and still returns true. A Ctrl+Z as the first fresh byte returns false. Returning `nBytes > 0` when the text ends covers all three cases, provided the helper counts only the bytes before the Ctrl+Z. I need to confirm that it does, and that it throws the same exception with the path.

Tests should pin down a Ctrl+Z in the middle of a read, a Ctrl+Z at the very start of a read, and plain end of file. They should also check that `FindLineEnds` gives the same marks with the vector paths on and off, which this file could not exercise before.